Tests reach into CZphView internals (level of detail, shadow info, scene, forced drawing, text font, GL context release, overlay lock) through its public interface. That exposes internals to production callers. The wanted outcome is for these to stop being public view API while the tests keep full access.

Right now this fixture's DropDetail loops up to 30 times while view.IsFullDetail() holds. Each pass calls view.GetLevelOfDetail().BeginFrame(), advances the manual clock by 2.0, then calls EndFrame(). After the loop it asserts the view has left full detail. Other tests call GetShadowInfo, GetScene, SetForcedDrawing, CreateTextFont, ReleaseGLContext and CZphView::IsOverlayLocked directly on the view. The view keeps all of these accessible only so the tests can use them. I want to narrow CZphView's surface, probably by making them protected or private, with a test-only probe type granted access. A `#define private public` hack or a second header would be worse than that.

Here I include the probe header and wrap the view in ZphViewProbe(view) for both frame calls. A temporary is enough, because GetLevelOfDetail returns a reference into the view itself. Other fixtures get the same treatment. Where they use a helper many times they keep a member probe. The tool's DrawOverlay becomes an unqualified IsOverlayLocked(), which still needs a check against the tool base class. The loop and the assertion stay exactly as they are, so passing tests show nothing changed in behaviour.